The command-line tool can evaluate lines, run tasks, worksheets, statistics and the expression library, but it cannot drive the expression-editor worksheet. A user who wants to script it, pressing Enter on given lines of a text file or standard input and seeing the resulting text, has to open the window. The CLI should offer this, using `--editor FILE|-` and repeatable `--line N`, and it should never write to the file.

Today main lets RunLibraryCommand handle standalone library invocations first. It then builds a Calculator, applies the modes and settings, prepares cliSeries, and dispatches to RunWorksheetCli when a matrix worksheet is active, or else to the task and expression paths. Nothing there knows about the expression editor. I will keep the parsing and running in their own header, cli_editor.h, the same way library and worksheet support are kept apart. main only takes the options out and dispatches. I take the options with TakeEditorOptions right after the library check and before the Calculator exists, so the shared option handling probably never sees --editor or --line. I run RunEditorCli only after Prepare and the worksheet check, so the angle unit, the settings keys and the imports apply to the editor as they do to lines. Output goes to std::cout and errors to std::cerr.

The help text needs an option group and a usage line. A test should pin down three things. Line numbers start at 1. Each --line refers to the text as the previous Enter left it. "-" reads standard input. A bad line number should give an error and a non-zero status, and this still needs a look in RunEditorCli.